The fork test that runs parent threads logging hard while children fork is longer than it needs to be. Every worker thread repeats the same relaxed-load stop check. The audit rollover loop and the final logger teardown each take several lines for very little. Please make the test more compact and easier to scan, with exactly the same behaviour and checks as before.

Right now each spawned thread in the fork test captures `stop` by reference and spells out `!stop.load(std::memory_order_relaxed)` in its own loop. That happens in the four `LogTagged` threads, the `TraceOnce` thread, and the writer that toggles `EnableAuditLogRollover` and `DisableAuditLog` on `named`. I want to give the condition a name once. A small `running` lambda that captures `stop` by reference and does the same relaxed load lets each thread body fit on one line. The four `LogTagged` threads and the `TraceOnce` thread capture `running` by value, which is cheap because it only holds a reference to `stop`. `stop` outlives the threads because they are joined before the test leaves the scope, so copying the lambda is fine. The memory order stays relaxed, so the timing between threads and forks should not shift.

The writer's two calls and the closing `DisableLog` and `DisableTrace(false)` pair can each be joined with the comma operator. Both are sequenced left to right, so the order of calls stays exactly as it is. Nothing else changes: the child ID checks, the expected `[pid/pid]` text, and the `removeMyLogger("fork-named")` cleanup stay as they are. No new assertions are needed, because the point is that the test still passes and keeps exercising the same work while children fork.